The busy flags for wizard mode and for an open cell edit are still plain fields on the shared model state. Any code can toggle them, and nothing connects them to the wizard or the table editors that actually own them. Wizard mode should be asked of and set through the wizard. Editing-in-process should belong to table-window state. Tests that force these busy conditions should use the owners.

Today the wizard's Load and Unload flip State().WizardMode directly. Unload briefly clears it around connectors->SetVisibleColumns() so the Connectors window gets its normal columns. Table editors such as frmSwitchTable read State().EditingInProcess and State().SuppressPrompts in TabInEdit and LostFocus. The cause is that SharedState is a grab bag. These flags have one owner each, but the model layer carries them. I'm giving frmWizard static WizardMode() and SetWizardMode(), backed by a small flag struct that SessionServices::Current().Own<>() keeps per session. That keeps the value per session rather than a true global, so tests stay isolated. I'm also adding an InWizardMode() accessor. Editing flags move to TableWindowState::Current(). I'm not adding forwarding accessors on SharedState, because those would keep the old coupling alive.

In this test file, the enabling test can no longer toggle one field through a ternary reference, since the two flags now live in different places. A small lambda that sets one or the other fits there. The test still has to pin down the same behaviour: when either condition is on, the busy buttons, table buttons and top menus are disabled while Help and Morvinel stay enabled, and clearing it re-enables the menus. The includes for TableWindowState, modEditing and frmWizard need adding. Other fixture and wizard tests need the same switch to the new accessors.